The minimum run length at which consecutive positions are added to a bucket as one range is written down twice. The bucket-adding code has its own local value of 64, and the sparse-bucket builder has another. Because the sparse path promises the same bucket as adding values one by one, the two must always agree. A change to one alone would quietly produce different bitmaps. I want a single definition shared by both, with no change in behaviour.

Today `Bitmap::add_to_bucket` declares a local `constexpr MIN_RUN = 64`. It scans runs where neighbouring values differ by at most 1, so duplicates count toward the length. Any run whose length is `>= MIN_RUN` goes in through `roaring_bitmap_add_range_closed`, and the bulk context is reset afterwards. Separately, `sparse_bucket` returns `std::nullopt` when `shape.longest_run >= MIN_RUN`, using its own namespace-level copy. That check is what makes its promise of building "exactly as adding them one by one" hold. If the copies drift, `sparse_bucket` will emit array containers for runs the adder would turn into ranges. I'll move one `inline constexpr` into the header next to `sparse_bucket`'s declaration, so both sides read the same value. I'll reword the doc comment so it no longer hard-codes 64. I still need to check that this file includes that header. A `static_assert` tying two separate constants together wouldn't work across translation units, so a single shared constant is the simpler fix.

While I'm in this file, the lambda in `copy_members` takes a parameter named `count`, which shadows the function's own `count`. The code is correct, but it reads badly and would trip `-Wshadow`, so I'll rename it to `length`. Nothing here should change output. A test should pin the boundary: a bucket with a consecutive run of exactly 63 positions should still qualify as sparse, and one with exactly 64 should not. In both cases the resulting bucket should equal one built by adding the values individually. Runs that reach the threshold only because of duplicates should be covered too.